The include blocks in a couple of source files are out of alphabetical order. "app/settings.h" sits after the bench headers, and "sound/bgm_fade.h" sits in the middle of the scenario headers. Put the includes back in sorted order so the blocks read consistently and stay easy to keep tidy.

The project's local includes are grouped in one block sorted by path. In this file two entries break that order. "app/settings.h" comes after "bench/benchmark.h" and "bench/guide_screens.h". "sound/bgm_fade.h" sits between "scenario/pending_entries.h" and "scenario/scenario_load.h". It was probably dropped in next to related code and never re-sorted. Another file has the same stray "sound/bgm_fade.h" among its scenario includes, after "scenario/pending_entries.h".

The fix is only to move these lines to their sorted positions. "app/settings.h" goes first in the block. "sound/bgm_fade.h" goes last, after "shading/shading_params.h" here and after "screens/save_load.h" in the other file. No include is added or dropped, so the set of declarations each file sees is unchanged. The risk is a header that quietly relied on being included after another one. A clean build of both files should confirm nothing depends on the old order. There is no behaviour to test beyond that build succeeding.